A TttBDEDataset has no way to be paired with an update object today, so cached updates cannot be routed through one. Users want to assign an update object to a dataset and read it back. Such an object should serve only one dataset at a time. If the object is destroyed, the dataset must not keep a dangling reference to it. This matters because stale pointers crash the application.

Right now TttBDEDataset holds no reference to a TTDataSetUpdateObject. The update object has its own GetDataSet/SetDataSet, so the pairing would only be recorded on one side. I'll add an updateObject_ member, a getter, and a SetUpdateObject setter that keeps both sides consistent. Assigning the same value returns early. Assigning a new one first detaches the old object: it removes the free notification and clears that object's dataset, but only if it still points at us. Then it registers FreeNotification on the new object. If the new object was serving a different TttBDEDataset, that dataset gets SetUpdateObject(nullptr), so it drops its pointer instead of being silently overwritten. I use the dataset's own setter there rather than calling value->SetDataSet, because only the setter clears the other dataset's field as well. Finally the setter points the object at us.

To handle destruction I override Notification. It calls TDataSet::Notification first, then nulls updateObject_ on opRemove for that object. Tests should cover three things. Reassigning an object from dataset A to B leaves A's UpdateObject() as nil and B's as the object. Clearing the object on a dataset resets the object's dataset. Freeing the object nulls the dataset's field. The header also needs a forward declaration, and the source file needs the DataSetUpdateObject include.